Adding a person with a photo from the command line reports failure when the terminal actually did the work. If the device closes the connection or its answer is lost after it saved the person or the photo, `users add --photo` exits 1 and says the person was added without a photo, even though the photo may be there. Scripts then retry or alert for nothing. The tool should find out what the terminal really holds and report that. It should succeed when the photo is saved, say plainly when the photo's state cannot be known, and keep the "added without a photo" message for a real refusal.

Today, when the photo upload for a freshly added person fails in any way, the command treats the failure as final. It prints "Ines (951) was added without a photo:" followed by the transport error, such as "The device closed the connection before its answer was complete.", and it exits 1. The current test pins exactly that for a cut-short answer to the FaceDataRecord upload. It checks that the person exists afterwards, but it never checks whether the photo was stored. With a cut-short answer the terminal has usually already saved the photo, so the message is simply wrong.

The cause is that the add path does not tell "the device refused" apart from "the answer never arrived completely". A refusal, like a server error, means nothing changed. A lost or truncated answer to a change means the change may have happened. For the second kind the honest move is to ask the terminal what it holds, by checking whether a face is on record for the person, and to carry on from that. This applies to the person record too: if the answer to the UserInfo Record add is lost, the person is probably already there. Resending the add would then be refused, so the tool should confirm the person exists and go on to the photo.

I prefer this to blind retries of the upload. A second photo for someone who already has one would likely be refused by the terminal. That is the same concern the form-side work has, where the next save replaces the photo instead of sending another. Reading the state back is also better than softening the message to "may have failed". A script running `vantiro users add ... || alert` needs a correct exit code, not a hedge.

There are several edge cases. If both the add and the photo answers are lost but both changes were made, the command should exit 0 and print "Added Ines (951).". If only the photo's answer is cut short after the save, it should also exit 0. If the photo's answer is lost and the read-back cannot be done, for example because FDSearch is dropped, the tool cannot know. It must then exit 1 with "Ines (951) was added; whether its photo was saved is not known:" followed by the lost-answer explanation, "The device's answer to a change was lost, so the device may have made the change." A genuine server error on the upload keeps the "added without a photo: " message and leaves no photo behind.

Beyond the CLI add flow, the shared error type probably needs a distinct "answer lost after a change" kind with that wording. The simulator and the terminal process wrapper need a lose-answer fault that applies the change and then withholds the reply. I also need to check that the cut-short fault happens after the simulator stores the photo. The form model has a parallel path that should behave consistently.

The test becomes a table of cases run against a fresh faulty terminal each time. Each case gives the fault arguments, the expected exit code, the start of stderr, and whether a photo should be on the terminal. For every case it asserts that `users show 951` succeeds. It also asserts that `faces get 951` succeeds exactly when the photo is expected to be saved. On success it asserts the "Added Ines (951)." output. Matching only the start of stderr keeps the server-error case from depending on the exact refusal text.